The CSV import reads the chosen file with its own sequence: open it without blocking, check that it is a regular file, refuse it if it exceeds the import size limit, then read it. It also works out the file's display name by hand. Other code repeats near-copies of this, and the copies have drifted apart: the import benchmark reads files with no error checks and no regular-file test. I want one shared way to read a bounded regular file and get a file's base name. The import should keep refusing pipes, directories and oversized files with the same messages.

Today `ReadWhole` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a named pipe chosen by mistake does not wait for a writer. A small local `Closer` struct closes the descriptor. After `Fstat` it throws `FileError` with `Cause::BadPath` when the file is not `S_ISREG`. It throws `Cause::TooLarge` when `st_size` is greater than `kMaxCsvImportBytes`, and only then calls `ReadDescriptor` with the clamped size. `ImportFile` derives the name with `find_last_of('/')`. Each step is fine. The trouble is that the same open, fstat, kind check and read, plus the same base-name logic, is written again in the log-file copy code, in `AtomicSave` and in the benchmark's `ReadWhole`. That last one drops every error and never checks the file kind.

I'll have the import call `ReadRegularFile(fs, path, kMaxCsvImportBytes, name, FileError::Cause::BadPath)` and use the `BaseNameOf` that moves into `core/FilePath.h`. Open and fstat errors still come back as a `FileError` for `name`. The caller passes in the cause for a non-regular file, so the import keeps `BadPath` while other callers can choose differently. The result reports `tooLarge` instead of throwing. The import turns that into `Cause::TooLarge` itself, which keeps the message choice at the call site. The shared helper must keep the non-blocking open, and once it sees the file is over the bound it should not read it. I drop the `<fcntl.h>`, `<algorithm>`, `<cstdint>` and `<vector>` includes, which the import no longer needs.

Tests should show that:
- a FIFO is refused at once with `BadPath` and does not hang;
- a directory gets `BadPath`;
- a file one byte over `kMaxCsvImportBytes` gets `TooLarge`, while a file of exactly that size is still accepted, because today's check is strictly greater-than;
- an empty file gives an empty string;
- the error carries only the base name, including for a path with no slash.